The header that defines render limits and budgets does not say how a bounded render works from start to end. It does not cover who creates the budget, which nested renders share it, what the caps are and how they are configured, or what a caller sees when a cap is hit. Maintainers need this written down so that new rendering code keeps within the bounds.

The header today explains only thread safety. The limits are set once at start-up through `SetRenderLimits` and then only read, and a budget belongs to the one rendering thread. That does not tell a reader how the budget flows. I want to document that the outermost template or document render builds a `RenderBudget` from `qarn::CurrentRenderLimits()` and passes it in `EvalOptions::budget`. Nested renders such as `T`, `DOCV`, `DocLinksV` and `docPartV` take the caller's options, so they share it. Each request gets its own budget.

I also want to give the concrete caps and their qd.ini `[render]` keys. The caps are 16 MiB per text, 1,048,576 list items, 64 MiB of output, and 2 s of thread CPU time sampled every 256 steps. I will state the failure behaviour: loops end, and the outermost render returns "render stopped: <cap>". `Process` returns it as value and error, and `Html`/`HtmlWithLinks` log "document: ...". This matches the wider rule that options are passed down explicitly instead of kept in thread-local state. Tests should pin each cap's message and the sharing of one budget by nested renders.